On the level select screen, controller input is tied to fixed pad slots. Map selection (confirm, left and right, stick) only listens to slot 0, and the quit button maps player 1 to slot 0 and player 2 to slot 1. If player 1's controller sits in another slot, for example because the first slot is empty or a pad was reconnected, that player cannot pick a level or use quit from the pad. The screen should follow the players instead: player 1 uses the first connected controller and player 2 uses the second. The title menu, the pause menus and the end screen should follow the same rule.

Right now `UpdateMapSelection` passes a literal 0 to `IsButtonTriggered` for A, Start, left and right. It also reads the thumbstick through `GetGamepadState(0)`. `UpdateQuitButton` works out its slot as `player == 1 ? 0 : 1` and only checks that slot against `input->pads.size()`. Its player-1 stick flip also reads `GetGamepadState(0)` directly, even though it has already computed `pad`. So the screen assumes player N is always plugged into slot N-1. That assumption breaks as soon as the connected pads are not packed from slot 0.

The input manager is getting a `PlayerPad(player)` lookup. It walks `pads`, counts only those marked `connected` (now set by `Poll`), and returns the `userIndex` of the Nth one, or -1 if there is none. I'll use that here and not build a separate mapping on this screen. The title menu, match flow, pause overlay and engine pause toggle all switch to the same lookup, so every screen agrees on who player 1 is. In `UpdateMapSelection` I resolve `pad = PlayerPad(0)` once and use it for the confirm buttons, the d-pad and the stick. In `UpdateQuitButton`, `player` is 1-based (the old mapping makes that clear), so I call `PlayerPad(player - 1)`. I also point the stick read at `pad`, so buttons and stick always come from the same controller.

The new lookup can return -1. `UpdateQuitButton` indexes `input->pads` directly, so its bounds check needs a `pad < 0` test as well as the size test. The value indexed is a `userIndex`, not a position in the vector. I still need to confirm that the two match for how `pads` is filled. In `UpdateMapSelection`, -1 goes straight into `IsButtonTriggered` and `GetGamepadState`. Both should probably treat a negative index as "nothing pressed", but I need to check that before relying on it. Keyboard mode is not affected, and `m_p1RepeatTimer` keeps its role as player 1's stick repeat.

A test should connect pads only in non-zero slots, say slots 1 and 3. It should then check three things: player 1's A or Start on slot 1 commits the shown map, player 2's Back on slot 3 reaches the quit button, and nothing on slot 0 reacts. With no pad connected, both functions should return without indexing out of range.